The --texte and --si options, which limit counting to some texts, are now to be shared by several commands: --resultats, --chercher and the new vocabulary commands. Today --resultats registers them as one appended bundle, and --chercher only works because --resultats has already registered them. Each command that takes them should declare them itself, in a sensible place in its own option list, without the program registering an option twice. --resultats should keep accepting and validating both options as it does now.

Right now the resultats Action builds its option list from its own four options (kVariable, kCroiser, kUnite, kAttribut) and appends scopeOptions(), which returns --texte and --si together. chercher declares neither option and carries a comment saying they are those of --resultats. This works only because a single action owns them. The vocabulaire and motsCaracteristiques actions being added need the same scope. If every action declared the pair, run() would hand the same names to the parser several times, and I would not rely on QCommandLineParser accepting that.

So I am splitting the bundle into texteOption() and siOption(), each returning one QCommandLineOption, and having every action list them explicitly. In resultats I put --texte before kAttribut and --si last, so the help reads in a sensible order. In run() I track the names already added and skip any option whose first name has been seen, so sharing costs nothing. Both helpers stay functions rather than constants because the Action tables are built during static initialisation, and a constant in another file might not exist yet. The helper that declares --texte changes its help wording from "lire" to "compter". It also reorders scopeOf to take the text numbers before the path, so the call in runResultats passes wanted and then path, the same as the chercher call. The file also gains the store/codingstore.h include.

A test should check that --resultats --help still lists --texte and --si, and that --chercher still accepts them. Registering the shared options must not produce a duplicate-name failure. An unknown text number given to --resultats must still give the "Le texte n° … n'existe pas" message with the path.